qivg handles two non-regular inputs badly. Given /dev/stdin fed from a pipe as the file to decrypt, it should say plainly that this is not a regular file ("通常のファイルではありません") and exit with status 1. It should not treat the path as a missing file. When --password-file names a FIFO that nobody writes to, qivg waits, and Ctrl-C or SIGTERM should end that wait the same way it does at the terminal prompt: print "処理を中止しました", exit with 130 and leave nothing behind in the folder. Users who script qivg with pipes and named pipes need these cases to behave predictably.

The process tests already pin down how an interrupt at the terminal prompt behaves: the terminal comes back and the folder is unchanged. Nothing covers a wait that happens somewhere other than the terminal. A password file that is a FIFO with no writer blocks qivg until a writer opens it. I still need to check whether the handlers and the read loop end that block on a signal, or whether the read is simply restarted. I also need to check the input side. /dev/stdin on a pipe resolves to a FIFO, and the path that rejects non-regular inputs may be reporting it as missing or failing to open it instead of naming it as not a regular file. Both need a look in the implementation before I trust my guesses.

I want both fixed to match existing wording and statuses rather than adding a special case. A non-regular input should get the same "not a regular file" message and status 1 as any other such input. An interrupted password-file read should take the same abort path as the terminal prompt: the "処理を中止しました" line and status 130, for SIGTERM as well as SIGINT. That way a user sees one behaviour whatever the wait is on.

For the stdin test I run decrypt with the password file and /dev/stdin, pipe the encrypted file's bytes in, and expect status 1 and exactly "qivg: /dev/stdin: 通常のファイルではありません\n". For the FIFO test the tricky part is knowing that qivg is actually waiting before I signal it. Opening the write end with O_NONBLOCK fails until a reader has the FIFO open. So I retry every 10 ms, up to 2000 tries. The first success tells me qivg has opened its end and is blocked reading. I keep the writer open until after the wait so that qivg never sees end-of-file, which would change what it does. Then I send the signal and wait up to 20 seconds.

The test should check for status 130, look for the abort message on the pty screen, and compare the folder's names before and after so that no partial output is left. I parameterise it over SIGINT and SIGTERM with readable names, and create the FIFO with mkfifo from sys/stat.h, open its write end with open from fcntl.h and pause between tries with usleep from unistd.h. The password tests get a matching case in which a FIFO writer supplies the password, so that reading from FIFOs still works normally.